Two things are wrong with how the journal grid on the main form behaves. First, moving the current row with the arrow keys does not move the yellow mark, update the current record or enable Delete the way clicking a row does, so the keyboard cannot be used to pick a record for deletion. Second, after a record is deleted from a long journal, the grid should stay scrolled where it was, with the later records moved up by one. Losing that position makes working through a large journal tedious.

Today the form reacts to the grid's rowClicked signal. That handler marks the row in yellow across all columns, sets the journal's CurrentRecord and enables CmdDel. The signal fires only on a mouse click, so pressing Down moves Qt's current index but the mark, CurrentRecord and the Delete button stay where they were. I plan to override keyPressEvent in RecordGrid: call the base implementation, and if the current row changed, emit rowClicked. I will update the comment on rowClicked to say it also covers keyboard moves. I considered hooking the selection model's currentChanged, but that probably also fires on programmatic changes, such as the rebuild in ZAPOLNTABL, which is meant to drop every mark. Keeping this to key presses avoids marking a row the user never picked.

For deletion, the form rebuilds the grid after removing the record, and the rebuild probably resets the view's scroll position. The fix is to save topRow() before the rebuild and restore it with setTopRow() afterward. If the old top row is now past what the view can show near the end of the journal, the scroll range should clamp it. Layout may settle only after events are processed, so the test processes events before it checks.

The tests pin both behaviours. Two Down presses from row 1 make CurrentRecord 3, paint row 3 yellow, clear row 1 and leave Delete enabled. With a 300-record journal scrolled to top row 200, clicking row 205 and confirming Delete leaves RecordCount at 299 and topRow still 200. Model row 204 then shows VIN206, which confirms the later records moved up in place.